The rules text tests check the same round trip twice. One test writes and reads back rules with awkward strings but plain indices and flags. A second test builds its own write section of odd indices and flag values, formats it, and checks the result. That costs a second setup and leaves gaps: odd strings never meet odd numbers, and the per-block line count is never checked for disabled or wide-index rules. I want one round-trip test that covers awkward strings, every index and enabled state, and every flags form together. Nothing that is checked today should be lost.

Today EveryStringSurvivesAWriteAndARead fills a write, a read and a view section from AWKWARD. It numbers the rules from 1 upward and passes flags 0 to write rules and 1 to read rules. It then parses the formatted text and compares the parse to the input. It also checks that formatting the parse gives back the same text, and that the line count equals 3 + 3 * 2 + rules * 7. NumbersStatesAndFlagsSurvive is the only place that tries index 0, 0x00FFFFFF, 0x40000005 (shown as "rule 5 disabled"), 0x01000000, -1 (shown as "rule 3221225471 disabled") and 0x80000000 (shown as "rule 2147483648 enabled"). It is also the only place that tries the flags values 0x11, 0x2 and 0xFFFFFFFF. It uses only "*" and plain strings, so it never shows that a disabled header or a hex flags line still takes exactly one line per field.

I plan to fold the number cases into the string test rather than add strings to the number test. The string test already has the full comparison: the parse, the re-format check and the line count. Adding the numbers there costs two small tables and no new setup. The other way round would mean copying the AWKWARD loop into a second test.

The read section takes its index from a table of odd values: 0, 0x00FFFFFF, 0x40000005, 0x01000000, -1 and INT32_MIN. I put the odd ones first so that they pair with the first awkward strings. Past the table the index falls back to 100 + i, which keeps the indices distinct. The write section keeps plain indices i + 1 and cycles its flags through 0, 1, 0x11, 2 and 0xFFFFFFFF. So the index cases and the flags cases sit in different sections, and the header checks and flags checks do not depend on each other. The view rule and its AWKWARD[7] reference stay as they are, so AWKWARD still has to hold at least eight entries. That covers both tables, and the i % size cycle on flags means the flags table length never limits anything.

The rule count does not change: 2 * AWKWARD.size() + 1 rules, still seven lines each. That makes the line-count assertion stronger for free. It now also says that a disabled header and a hex flags line each fit on one line.

Beyond the parse comparison, I check that the text holds these exact lines: "rule 0 enabled", "rule 5 disabled", "rule 3221225471 disabled", "rule 2147483648 enabled", and the flags lines useIR, noIR, 0x11 and 0xFFFFFFFF. Each header is checked with a newline on both sides, so that a longer number cannot match by accident. This drops the literal checks for "16777215 enabled", "16777216 enabled" and "flags   0x2". Those values still have to round-trip exactly through expectSameRules, so a wrong rendering of them would still fail the test unless the parser matched the formatter's mistake. I accept that. The spelled-out lines are the ones whose form a reader most needs pinned: the enabled bit, the sign bit, and the named flags against the hex flags.

The new code uses std::size and fixed-width integer types, so the file should include <iterator> and <cstdint> directly rather than rely on other headers to bring them in. In the same cleanup, the other test files stop defining their own Outcome, slurp and run. Those helpers probably move to a shared test helper, and I still need to check that each caller keeps the stdin it had: one used a given input path, the other always used /dev/null.